The recover command accepts an output folder that sits on a file system mounted from the very image being scanned, for example through a loop mount or ntfs-3g on the image file. Every file written there changes that image and can overwrite the deleted files before they are recovered. The only guard today warns about the scanned device, and --allow-same-volume turns it off. Recovery into a file system stored in the scanned image should always be refused with a clear error. Separately, the JSON report should say when a recovered file's name had to be shortened to fit Linux's limit.

Today RunRecoverCommand checks the recovery preconditions and then calls only OutputOnScannedDevice. That check refuses an output folder on the device being scanned unless --allow-same-volume is given. It does not cover the case where the scan source is an image file and the output folder lies inside a mount of that same file. The folder then sits on a different device (a loop or FUSE mount), so nothing stops it, and writing there quietly rewrites the image.

I am putting a separate OutputInsideSourceImage check ahead of the same-volume test instead of widening that test. The two cases differ. Writing onto the scanned device is sometimes a deliberate choice, which is why the override flag exists. Writing into a mount of the image never needs to be done, because the folder that holds the image is always a better place. So no option should let it through. That is why the check comes first and ignores --allow-same-volume, and why the help text for that flag now says so. The error names the folder and the image and points the user to a folder beside the image. It returns kExitFailure, not a usage code. According to its declared contract, the helper compares files by device and inode, walks up to the nearest existing ancestor, and gives false when any lookup fails. A failed lookup therefore falls back to the existing same-volume check rather than blocking recovery. The image-copy target check and the GUI recover action get the same refusal, so all front ends agree.

The report change is small. TRecoveryRecord now carries NameShortened, and RecoveryRecordJson adds a "note" key only when it is set. Records without a shortened name keep their current shape. The --report help lists the note next to the other fields. I still need to confirm that the code building each record copies NameShortened from TRecoveredFile.

Tests should pin down several things. A folder under a FUSE mount of the scanned image is refused with the exact message. Nothing is created there. The refusal holds even with --allow-same-volume. The GUI test covers this with ntfs-3g and skips when it is not root or FUSE is missing. For the report, a result with an over-long name should get the note, and ordinary results should have no note key.